Connecting to a large catalogue pushes the process's memory to a high peak. One cause is that memory the incoming lists and their parsers have already freed is still held when the catalogue preparation begins. I want the connection's peak memory lowered without making the connect slower.

Right now prepareEntries hands the node table to QtConcurrent::run, and the worker calls CatalogEntries::prepare directly. By that point the pieces of the lists and the parsers have freed most of their blocks. Those blocks are still in the allocator's arenas and still resident. The preparation then allocates its own working memory on top of them, so the two add up to the connection's peak. The fix is to call detail::returnFreedPages() on the worker thread just before prepare. That hands the freed arena pages back first, and preparation starts from a lower floor. I trim at this point, not after preparation, because afterwards the peak has already happened. It is also a natural point in the flow: the arrival of the lists has finished and the big allocation has not started.

Several other changes go with this one. The mmap threshold rises to 4 MiB, so that the 1 MiB network pieces stay in the arenas, where the trim can reclaim them, and do not each fault in a fresh mapping. The amount the reader may hold is lowered to 4 MiB. The benchmark also needs to report page faults next to peak and ready time. A test should pin down that the peak per entry goes down while neither the fault count nor ready_ms goes up.